When a batch finishes, the desktop notification's body can contain text like file names with "<", ">" or "&". Servers that read markup in the body misrender or drop such text, so it should show as written. Also, a notifier whose server never reports the notification closed should not stay alive forever.

Today CBatchNotifier asks the notification server for its capabilities and calls ShowNotification with only whether "actions" is supported. It passes m_strBody straight into the Notify call. A server that lists "body-markup" reads the body as markup, so outside text with angle brackets or ampersands is misread. Separately, the notifier object is parented to the application and is probably freed only on an action, a close, or an error. A server that never closes keeps one notifier per batch.

I'll also read "body-markup" from the capabilities and pass it as a second flag. When it is set, I escape the body with toHtmlEscaped, and I leave the body as is for plain-text servers so they don't show entities. For lifetime, the constructor starts a single-shot timer that calls deleteLater after a static longestLifeMs, which is an hour by default and can be shortened by tests. A test should advertise "body-markup", send "<b>Take 1</b> & more", expect "&lt;b&gt;Take 1&lt;/b&gt; &amp; more", and check that the notifier count drops back once the shortened lifetime passes.